When the register is imported without dates, the first download of each page is treated as a change and gets marked. The first run should only record every page's baseline and mark nothing, apart from read errors and time-outs. Later runs should mark only what changed since then.

The download worker, TPobierz, decides by itself whether a fetched page counts as changed. It probably has no way to tell that a page has no earlier check in history, so the first fetch after an import looks new. I am giving its constructor one more integer, placed right before the directory path, that carries this per-page state. A default value is not possible there, because the directory and receiver come after it and have none. So every call site has to pass the new value, including the two in this test.

In these tests I pass 0 so that they keep checking only what they were written for. One checks that the custom User-Agent reaches the server and that one result comes back. The other checks that requestInterruption ends the worker after the first request. The new behaviour needs its own test, one over a whole imported run. It should pin down that each page's first stored check is unmarked and that some later checks are marked.